Exploring random uses runs them one at a time on one core, which makes long explorations slow. Nothing keeps the uses that reach new coverage as a reusable suite, and coverage reports from separate shards cannot be combined into one. I want exploration spread over several worker processes (`--jobs`) with the same output for any job count, a coverage-guided mode that writes a suite (`--guided --suite DIR`), and a way to merge shard coverage reports (`--merge-coverage`).

Today main dispatches EXPLORE straight to CScenarioExplorer with runs, seed and out dir, and everything else that is not help, version or accept-baseline falls through to CScenarioBatch. The command line now parses guided, suiteDir, jobs and a MERGE_COVERAGE action, so main has to route them. MERGE_COVERAGE joins EXPLORE and RUN in the switch that falls through to install_cleanup_handlers, then goes to CCoverageMerge with the files and coverageJsonPath. For EXPLORE I pick CGuidedExplorer, which takes seed, suiteDir and jobs, when guided is set. Otherwise CScenarioExplorer gets the new jobs argument.

The explorer now forks workers through CWorkerPool and calls defer_fatal_signals, so a fatal signal during the run is only noted. When it is, Run returns 2 and expects the caller to end by the signal. So after either explorer returns, main checks noted_fatal_signal() and calls end_by_signal. That way the process still dies by the signal rather than a plain exit code, and cleanup of temporary outputs probably still happens. The workers must be forked before any Qt object exists, so exploration stays ahead of the batch path. Tests should pin down that explore output on stdout is identical for different --jobs values. They should also check that the first break in seed order is the one written, that --merge-coverage of two shard reports matches a single run, and that an interrupted explore ends by its signal.